Sorting a paged browse on SQLite costs a full sort for every page read, because each page past the first repeats the ORDER BY with a new offset. On large tables, scrolling a sorted view is therefore much slower than it should be. Later pages should cost far less, and the rows shown must stay exactly in the order the database itself gives. That must hold in both directions, in whatever order pages are visited, where one ID covers several rows, and where the IDs are not numbers. It needs a test that proves the order is unchanged.

Today `PagedQuery::ReadPages` builds one `PageStatement` per read from `query_`, `orderBy_`, an offset and a limit. For a sorted copy, `query_` is the `SortedQuery` wrapper and `orderBy_` the column order with the ID as tie-break, so every page past the first sorts the whole result again. The plan is to let a sorted copy read the IDs of the whole order once, the first time a page beyond the first is asked for or once they are already held. From then on it fetches pages by those IDs with a `WHERE cN IN (...)` on the unsorted query. Only whole-number IDs qualify, so nothing taken from the rows' own contents reaches the statement. When the IDs are unfit, reading falls back to the position-based statement as today. The change stamp ties the IDs to the same database state as the held rows.

The risk is that the rows come back in a different order from the one ORDER BY gives. An IN filter returns rows in no particular order, so the rows read by ID must be placed back by their position in the ID list. Two cases should not use IDs at all. One is where an ID covers more than one row, as in a join that doubles every row. The other is where the ID is text. Both must still end up in the database's order. Descending order matters too, because it flips the name order and the ID tie-break, and empty names then come last.

This file gets the test that pins this down. It inserts 347 extra rows whose names are NULL, '' or one of a few texts, with small quantities, so that many rows tie on the name. It opens the query, sorts on column 1, and reaches pages out of order: the last row first, then 250, then 0, then 130, each 21 rows wide. Reaching the end before the start makes the ID read start from a later page and not from page 0. A final reach of the whole range must also report Read.

The expected order comes from the database directly. Empty names are placed first with `(Name is null or Name = '')`, which is sorted descending for the ascending run and ascending for the descending run. Then come `Name collate nocase` and `ID`, both following the direction. In the join case, rows of one ID and name may legitimately come in any order among themselves. So I compare the sequence of ID|Name pairs, and separately compare the sorted lists of whole rows, including Qty, so that each row appears exactly once. The four data rows cover plain IDs, descending, an ID of two rows, and text IDs.